Today, when no --dir is given, the program keeps its settings, firmware file, logs, serial numbers and records beside its executable. That works when it runs from a build or unpacked tree. It breaks for an installed copy: /usr/bin is not writable by the user, or is shared, and data should not live among programs. The default should stay beside the executable only for a build or unpacked copy. Otherwise it should go in the user's XDG data directory, under tarvel200.

Right now ExecutableDirectory() reads /proc/self/exe and returns its parent, or the current path if that fails. Both tarvelctl and the desktop program use it directly as the program directory whenever --dir is absent. I want to keep that function as it is, since it honestly answers "where is the executable". I'll add a separate default-directory decision on top of it. I'll split that decision in two. First, a pure ChooseProgramDirectory that takes the executable directory, whether it is writable, $XDG_DATA_HOME and the home directory, so every branch can be tested without touching the environment. Second, a DefaultProgramDirectory that gathers those inputs from the process and optionally creates the result.

The rule: the executable directory is used if it is writable and not named "bin". Checking for "bin" covers root running an installed binary, and ~/bin. Otherwise the answer is $XDG_DATA_HOME/tarvel200 if that value is absolute. Failing that, it is HOME/.local/share/tarvel200. If HOME is not absolute, I fall back to the home directory from getpwuid_r. With no absolute home at all, the result is empty and I throw FileError with advice to pass --dir. The data directory and any missing parents get mode 0700. Existing directories keep their modes. A file in the way must fail, naming that path. std::filesystem::create_directories doesn't let me set modes, so I'll write my own walk with stat and mkdir.

Callers need updating. tarvelctl's main path should print the error and return kExitUsage. The ports command should only create the directory for --write. The usage texts of both programs need the new default. Tests should cover the choice table (relative or empty XDG, bin with write access, no home), the modes of the created directories, and that a build-tree run still resolves to the executable's directory.